The sets commands, the saved-sets window and the sets record object each take the whole application state, and the record object even takes the main form. They only use a few pieces of it. Narrow what each one depends on, so they can be built and tested from just the state and controls they actually touch.

Today `Form1::makeSetCommands` hands `State()` whole to `sets::SetCommands`, and it builds `SetsObjects` from `*this`, the entire form. Inside, `SetCommands` keeps an `app::AppState&` but only reaches for the process, settings, sets, paths and form1 parts. `Form10` does the same. The record writer probably needs only the status bar plus paths, process, settings and sets. Because of this, the sets headers include `app_state.h`, and any test or caller must supply a full state and form. I plan to pass small aggregates of references instead. `SetStateParts` will carry process, settings, sets, paths and form1. `SetsControls` will carry `StatusBar1`, and `SetsStateParts` will carry paths, process, settings and sets. Being references, they still point at the same live state, so behaviour should not change. `SetRecordFromLoop` will then take the three parts it reads rather than the whole state.

This call site builds each aggregate from `State()` members and `StatusBar1`. The command fixture and the Form10 fixture have to do the same, and they now include `app_state.h` directly, since the sets headers no longer bring it in. One thing to watch: the aggregates are copied into members, so whatever they refer to has to outlive the commands. Since they reference `State()` members, that holds here. Tests should keep pinning the existing behaviour: reload refusing bad records, the reload menu holding the process, and the saved record on disk matching the loop.